On a skinned form with a plain, flat colour face, whatever the form draws in its own OnPaint handler does not show on screen in some activation states. The form's custom painting should be visible whether the form is active or inactive, and the skin's face colour should still fill the rest of the client area.

In OnPaint the provider calls PaintClient onto the window DC, then PaintControls, and never runs the form's own OnPaint. When the face is complex, the comment I'm adding states that the form's painting is carried in the face image. An inactive form's flat face is filled straight onto the window, so nothing the form draws survives. Rather than pushing flat faces through an image as well, I call form_->OnPaint on the screen DC after PaintClient, only when ComplexState() is false. That way the complex path doesn't paint twice. I wrap the call in a TCanvasPaintScope so form_->Canvas() draws on dc for the duration. Then PaintControls runs over it as before.

The test uses a coloured flat skin. A red FillRect in OnPaint must show at (30,30) with BGChanged forced and StateSimpleBackground set, for both inactive and active. A pixel at (80,80) must still be the matching face colour. I'm pulling the skin setup into a shared helper.